The C++ sources do not follow one house style. Pointers and references sit next to the variable name (`QWidget *parent`, `const QString &name`), and lines wrap at a narrow width. That splits simple QCOMPARE calls, string lists and one-line loops across two or three lines, and the tests read worse than they should. Pointer and reference markers should bind to the type (`QWidget* parent`), lines should use a wider width, and a short single-statement loop or `if` should stay on one line. Behaviour must not change. The window tests, print-view tests, message dialog tests and headers should all end up in the same style.

At present the window test file, like the neighbouring test and header files, puts `*` and `&` against the name. Examples are `QWidget &window`, `const char *name`, `findChild<QPushButton *>` and `char **argv`. Calls also wrap early. The three QCOMPARE checks of the Varnex data, template and report fields each take two lines. The `for` over `findChildren<QLabel*>` puts its single `labels.append` on its own line. The initializer list of expected label texts is broken over several lines. The `f.varnex.start({...})` call in `progressWindow` also wraps after its opening parenthesis. None of this is wrong, but it is noisy, and it does not match the pointer placement we want across the project.

The cause is the formatting rules rather than anyone's hand. So the fix is to change the shared formatting settings, probably the project's clang-format configuration, and then reformat every affected file in one pass. I will not touch individual lines by hand. Hand edits would drift again the next time someone runs the formatter. Reformatting only this one test would leave `SplashWindow`, the archive-list tests and the message dialog tests in the old style, so the pass has to cover all of them together. That way the history shows one clean style change instead of a mix of style and logic.

The settings I want are these. Pointer and reference alignment goes to the left, so `QLabel* m_status`, `QPushButton* cancelButton() const` and `const QString& text`. The column limit is wider, wide enough that the three field comparisons and the `start({...})` call each fit on one line. Short loops and short `if` statements without braces or an `else` may stay on a single line. That turns `if (++m_tries > 400) m_timer.stop();` and the `for (QPushButton* b : dialog.rowButtons()) list << b->text();` loop into one-liners.

There are edge cases to check after formatting. An `if` with an `else`, like `if (press) press->click(); else ...` in the dialog poller, should still be split, because only `else`-less statements qualify. Lines that are still too long even at the new width must keep wrapping. One example is the "confirmation, Да" `QTest::newRow` chain, which still breaks before its last `<< 6`. An init-statement `if` such as `if (auto* dialog = qobject_cast<QDialog*>(...); dialog && dialog->isVisible())` should collapse onto one line when it fits. Cyrillic string literals may count differently against the column limit depending on how the formatter measures width, so I will eyeball those lines instead of assuming. Template arguments like `findChild<QCheckBox*>` lose the space before `*`, which is fine because it is purely cosmetic.

Nothing semantic should move. The `screenshot` helper, the button table with names, captions and hints, the `isDefault` check on "ButtonRep", and `runWindowsTest` keep the same logic. Only their spelling of types changes. I still need to look over each touched file after the pass, to make sure no comment got reflowed awkwardly and no macro argument was rearranged in a way that changes its meaning.

For verification, the existing tests are the pin. `mainWindow`, `keysReachCommands` and `progressWindow`, the `settingsWindow` print-view test, the message dialog `kinds_data` rows and the archive-list tests should all build and pass unchanged. The screenshots they write should look the same. Running the formatter a second time should produce no further edits, which proves the configuration and the sources agree.